Drawing a plan with many lit shapes is slow. Each shape is drawn vertex by vertex, with one segment and one single-pixel fill per point, even when it is neither being edited nor selected and has no handles to show. I want ordinary shapes drawn much faster while looking exactly the same. Selected and edited shapes should keep their current look.

Today TLitShape::Draw sets a black one-pixel pen and a white brush, then walks every point. For each vertex after the first it draws a segment, and it marks the vertex through blackPixel, which is a one-by-one fillRect. That costs several painter calls per vertex. When a shape is not Editing and not Selected, everything it draws is black, so one drawPolyline gives the same outline. A cycled shape with more than one point also needs a closing line from the last point back to the first. The vertex pixels still have to be set. A painter point is slow, so when the device is a 32-bit QImage and the transform is the identity, I write opaque black (0xFF000000) straight into the scanline. That value is black in both the premultiplied and plain ARGB and RGB32 formats.

In every other case, such as a non-image device, another depth or a transformed painter, I fall back to drawPoints with the current pen. Direct writes skip points outside the image's rect. They also ignore any clip set on the painter, which I should check against the callers. I keep the handle-drawing loop unchanged for edited and selected shapes. A test should render a plain shape, both open and cycled, and compare it pixel for pixel with the old output. It should also cover the transformed-painter fallback.